The MATB test in the Eiw3d suite builds its reference Green's-function values from the mesh node list. For each point it rounds the coordinates to float and passes them as three separate scalars. The routines being tested now take a point as one grouped coordinate, and the production path reads node coordinates from the shared point table. The test should compute its expected values the same way, so the comparison checks like with like.

For each node i from 1 to s.n, the test takes mesh.nodes[i-1] and casts each component to float before widening it back to double. It then calls zeb::i8n2d or zeb::inthel with xp, yp and zp as separate arguments. The image term uses -zp the same way. The calling convention of these routines is changing so that the field point is passed as a single three-component value. The old scalar calls will probably no longer compile. Also, the float cast is an ad hoc way of matching the precision of the stored coordinates. I want the test to read the same coordinates the routines under test use, which is zeb::xyzpt1.xyz(1..3, i). That removes the dependence on mesh.nodes and the rounding trick, and it keeps the reference values exact rather than only approximately matched.

I pass braced {xp, yp, zp} and {xp, yp, -zp} directly, so nothing else in the loop moves. The zp == 0.0 test still decides between doubling g and adding the image contribution. The lookup of k within e.nodes is unchanged. This relies on xyzpt1 already being filled for indices 1..s.n when the loop runs. I still need to confirm that the setup earlier in the test does that. Other callers of i8n2d and inthel elsewhere need the same signature update. The test should keep pinning down that expected[i-1][j] matches the recorded MATB values, conjugated when time_sign is 1.0f, for both on-surface and elevated nodes.